This test file builds its play settings by hand, setting every field of TPlaySettings one at a time inside Small. Other test files probably repeat the same boilerplate. When a settings field is added or renamed, each copy has to be fixed. I want one shared way for tests to build these settings.

Today Small default-constructs a TPlaySettings and assigns eight fields in turn: TablesCnt, HistSpinsVirtual, HistSpinsReal, Protection, AdditionalProtect, ForecastTablesCnt, ForecastCellsCnt and Sorting. Its parameter order (tables, forecast, protection, additional, sorting, cells, then virtual and real defaulting to 5 and 4) is tuned for this file's call sites. I probably won't touch those callers. I'll keep Small's signature and defaults and have it delegate to a shared builder, PlaySettingsOf, in a new SettingsFixtures header. The builder takes its arguments in the struct's natural grouping: tables, virtual, real, forecast, cells, protection, additional, sorting.

The main risk is a silent argument swap, because most of the arguments are int32_t. Cells and forecast are easy to transpose, and so are protection and sorting. So I'll check the reordered call against each field name carefully. I also need to check that the helper sets exactly these fields and leaves the rest at their defaults, so the results don't change. The existing oracle tests over Source should pass unchanged, which confirms the refactor behaves the same.